A product whose stock was saved as a negative number (for example after selling more than was on hand) does not edit properly in the product form. Once its values are loaded, the minus sign that is already there has to stay, while the numeric fields keep dropping letters and any extra minus as the user types. A field loaded without a sign must still refuse a minus. The product tests should cover this case. They should also save and modify products through the same editing path the application uses, and click the category tree the way the other list tests do.

The product form's numeric edits, stock quantity (Field::Kcsl) and purchase price (Field::Jj) among them, filter what is typed: letters and minus signs are dropped. Nothing pins down what happens when startModify loads a row whose kcsl is negative. I suspect the filter either strips the loaded "-3" or stops filtering once the text holds a character it would never accept from the keyboard. Both are wrong for a shop that can oversell. I still need to check the filter in the form before I settle on the cause.

The behaviour I want is narrow. A sign that arrives with the loaded value is kept. Typed characters are filtered exactly as before, so a second minus is still dropped, and a minus typed into a field that loaded without one is dropped as well. I prefer this to letting every numeric field accept a leading minus. That would open negative prices and stock to plain typing, and the tests elsewhere in this file treat those as things the form does not offer.

The test inserts one sp row directly with kcsl -3, kcjg 2 and kcje -6, so it skips the form's own save rules, and jj is 10. It opens the form with startModify(1), shows it and waits for it to become active so the key clicks reach the edit. Then it puts the cursor at the end of the stock field and types "ab-5.x2". The result must be "-35.2": the loaded sign survives, the letters and the extra minus go, and the digits and the dot stay. Typing "-1" at the end of the price field must give "101". That second check guards the other side, so a fix that simply allows a minus everywhere fails it. Going through QTest::keyClicks matters here, because setText would bypass the filter altogether.

In the same file I am moving the rule tests off ProductStore and onto ProductEditing, which is what the form saves through. The calls become add and modify, and success is read from done() where it used to be read from the saved flag. The refusal check still reads r.refusal->text, and the result is still declared as ProductStore::Result, so that type stays in use. With this, identityIsTheTriple and refusalsLeaveTableUnchanged exercise the same path a user's save takes. The refusal test still confirms that ppgg for id 3 is unchanged, and the include moves from the store's header to product_editing.h.

The local clickTree helper in the anonymous namespace finds the item in ProductList::categoryTree, makes it current and emits itemClicked. I am replacing it with a shared clickCategory from category_click.h, so this file and probably the other list tests select a category the same way. The callers in listLayoutAndTree, batchCodesOnShownRowsOnly, printOneCategory and deleteAsksAndCounts change only in the name they call. Their expectations stay as they are, for example the two ceiling lamps and the record counts of 2 and then 4. The shared helper has to keep the QVERIFY on a missing item so that a wrong category name still fails loudly.

The new slot also needs declaring among the private slots, next to savedNumbersAndStockValue, which it sits beside.